When the user switches language through Extras > Sprache, the run sheet's right-click menus keep their old German texts ("Nach Vorne", "Kopieren", "Einfügen" and the rest). They should show the newly chosen language at once, like the rest of the program.

Today the TRunSheet constructor builds PopupMenu1 and PopupMenu2 once. It passes the QResStr lookups straight into addAction and keeps no handle to the actions. TLanguage::LangUpdate refreshes the main menus and relies on the instrument and background listings looking up their texts when they are shown. Nothing touches the run sheet's menus, and Qt does not retranslate them, so they keep whatever language was active at start-up. I could rebuild both menus on every switch, but that means throwing away and reconnecting actions. Instead I keep pointers to the six actions. I give the sheet one method that sets their texts, and I call it from the constructor so there is a single place that holds the strings.

In LangUpdate I fetch the sheet through RunSheet() and guard against null, because the sheet may be absent. The paste entry appears in both menus, so both copies need updating. The start-up test should switch the language the way a user does, by triggering the menu item. It should then collect the texts of both popup menus, skipping separators, and check that they changed.